The rounding test stops compiling once `Val` no longer accepts a bare string literal. The three rounding checks (half-up to cents, half-even and half-up to a whole number) need to build `Val` from a `QString` explicitly, so the test builds again and still checks the same results.

In this test, the loop over cases already builds `Val` as `Val(QString::fromUtf8(c.value))`. The three trailing checks still pass narrow string literals straight to `Val`, as in `Val("0.125")`. Those calls probably depend on an implicit conversion from `const char*` to `QString`, or on a `Val` constructor taking `const char*`. That route probably goes away when the project disables implicit ASCII-to-`QString` conversion, or when the `Val` constructors change, and then these lines fail to compile or become ambiguous. I still need to check which of the two applies.

The fix I want is to wrap each literal in `QString(...)` so it is converted to `QString` explicitly, as the loop does with `QString::fromUtf8`. I am not switching to `fromUtf8` because these literals are plain ASCII, so either form gives the same value. The expected strings "0.13", "2" and "3" stay the same. That keeps the test pinned to the half-up and half-even behaviour at exact .5 and .125 ties. Other tests that build `Val` from bare literals probably need the same treatment, so I should grep for them.